When a save is interrupted while it is writing, for example because the app is killed or the power fails, its hidden temporary file stays in the pictures or state folder forever. Over time these leftovers pile up. Also, if a write runs past a file-size limit, the process can be ended by a signal when it should get an ordinary error. Saves should clean up old abandoned temporaries from our own files, and a write that is too large should fail cleanly and not kill the app.

WriteFileSafely writes into a temporary in the same folder, then renames or links it into place and syncs the folder. Judging by the name pattern, the temporary is "." plus the target's base name plus "." and six characters from mkostemp. If the process dies between creating that temporary and moving it, nothing ever removes it. Separately, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. To a user this is a crash, not the failed save we already know how to report.

For the signal, I ignore SIGXFSZ once, lazily, through a function-local static inside WriteFileSafely. Then write fails with EFBIG and goes through the existing error path. This changes signal disposition for the whole process, which seems fine for a game, but it is worth noting.

For the leftovers, I add a platform-level sweep. It takes a folder, a list of name stems, and an age. It matches names that start with "." followed by a stem and that have a "." exactly seven characters from the end. It uses lstat, so only regular files are touched and symlinks are skipped. It deletes only files whose mtime is at least the given age old, so a save still in progress in another process is left alone. The caller owns the stems, such as "zentrova-" and "last.png", and the 600-second threshold. The caller runs the sweep before each write and at startup for the pictures and state folders. A missing folder just returns 0.

Tests should check these cases. A fresh matching temporary survives. An old one is removed. A name with a foreign stem, wrong length, or wrong dot position is kept. A symlink or directory with a matching name is kept. The return value counts the deletions.